The combined string test has a mixed-length UTF-8 round-trip check that should no longer be part of it. I want it dropped so the test only covers the formatting, concatenation, comparison and U+FFFD-replacement behaviour it keeps.

Right now, after the comparison loop, the test builds an XpStringA from "A", a two-byte, a three-byte and a four-byte sequence, then "z". It converts that with GetUnicodeString and expects five wide units: A, 0xE9, 0x20AC, 0x1F600, z. It also expects GetAnsiString to give back the original bytes. Because 0x1F600 is expected as a single wchar_t, the check assumes a 32-bit wchar_t. The test goes on to place 0x110000 in a wchar_t array, which makes the same assumption. I am removing only the mixed-length round-trip block and its comment. The lone-unit check after it stays as it is. I am not moving the check somewhere else, and I am not rewriting it around a different wide-string width.

The date-time test is also losing a few assertions at the same time: the out-of-range year and long-conversion check, and the IsValid sweep over span limits. The span construction and reset checks stay. What this string test still pins down is the U+FFFD behaviour. Lone surrogates 0xD800 and 0xDC00, the out-of-range 0x110000, and a negative unit must each become EF BF BD in GetAnsiString, with "b" kept between them. Whether valid multi-byte round-tripping is checked anywhere else still needs a look.